The GUI layer still carries naming leftovers that clash with the rest of the code. Dialog classes and headers use a "C…Dlg" / "_dlg.h" style with Hungarian "m_str" public members. The score view has methods called onInitialUpdate and invertRegion, but the first attaches the document once and the second only repaints a region, since the highlight is no longer inverted. These should be renamed to say what they do, so the code reads consistently and is easier to navigate.

In the score view, onInitialUpdate guards on attached_ and attaches the document. It runs once, when the main window creates the frame and shows it maximized, so calling it attachDocument says what it is for. invertRegion overrides a controller-facing hook. Its own comment says the highlight is painted from the selection with everything else, so the method only has to repaint the changed logical rects. The name "invert" describes a painting scheme that no longer exists, and repaintRegion is accurate. Because it is an override, the base interface declaration and every caller in the controller have to be renamed together. I still need to check where those are. The onVolta handler uses CInputDlg with m_strPrompt and m_strValue. That becomes TextInputDialog with plain prompt and value members, and its header moves to text_input_dialog.h.

I'm doing a mechanical rename, with no wrapper or alias kept for the old names, so nothing drifts back to them. The measure-check, measure-mark, about, import-report, font-settings and title-settings dialogs get the same treatment, and every include has to follow the renamed header files. Behaviour must not change. The existing GUI tests, such as those that catch modal title-settings and font-settings dialogs by type, should only need the new class and member names. If they still pass, the rename is pinned down.